Every dialog in the GUI builds and labels its own title panel, bottom button panel and Cancel/OK buttons, and repeats the same language-refresh code. The boot dialog does this too, with a hand-made frame holding Cancel and Update. This duplication makes the dialogs drift apart in look and behaviour. The boot dialog should use the same shared dialog scaffolding as the others while keeping its Update button and its current behaviour when the language changes.

Right now TFBoot derives from both QDialog and LangWindow. It owns a TitlePanel pointer P_Title, a plain QFrame P_Button, Btn_Cancel and Btn_Update, and it overrides Set_Lang to relabel everything itself. The sibling dialogs (TFNew_Project, TFOpenConf, TFSoftOptions, TFParGen and the EnOcean dialogs) are moving onto the common DialogBase, which probably owns the title, the button panel and the standard buttons and drives the language refresh. Moving TFBoot there too lets me drop P_Title, P_Button, Btn_Cancel and the Set_Lang override. What remains is a protected applyControlTexts override that labels only the boot-specific controls: the IP address frame and fields, the update option combo box and the read-back check box, and Btn_Update.

TFBoot is the odd one out. It has no OK button, and its panel was a bare QFrame rather than a ButtonPanel. So I keep Btn_Update as its own member and place it in the inherited button panel next to Cancel, and I note that in a comment. Whether the base can hide or omit OK still needs a look. The reject(), showEvent, closeEvent and eventFilter overrides stay, and the reject override has to keep working with the base's Cancel wiring. The setMode/exec flow from step 4 is unchanged. Tests should check that the object names P_Title, P_Button, Btn_Cancel and Btn_Update still resolve, that Update sits in the button panel, and that a language switch relabels both the inherited and the boot-specific controls.